Two places work out a free target name by walking a name and its numbered forms: the planner's free-target search and the intake from lost-and-found. Each carries its own hand-copied way of producing the k-th form from a fixed path-sized buffer. That logic is easy to let drift apart, and a fix in one place can silently miss the other. Both should produce numbered forms the same way, with one shared definition and unchanged behaviour.

Right now `Planner::FreeTarget` and `FromLostAndFound` each declare a `char out[PATH_SIZE]` inside their loop from 1 to `MAX_NUMBERED`. For k equal to 1 they copy the plain name with `strcpy` once `name.size()` is below the buffer size, and otherwise they break. For higher k they call `NumberedName` and break when it fails. After that, both use `out` for a `StatOf` check. `FreeTarget` also compares it against `item.target` on the list, and `FromLostAndFound` checks `incoming.count(out)` and stores it as a key. The two blocks are identical. I want a single free function, `NameForm`, that returns an optional string for the k-th form and returns nothing whenever the form does not fit.

Returning `std::optional<std::string>` lets both loops keep exactly the same flow: `if (!form) break;`. A reference named `out` keeps the existing string concatenation and comparisons intact. I am choosing this over a helper that takes an output buffer because every caller already turns the result into a `std::string`. The edge cases need to stay exact. For k equal to 1, a name whose size is equal to or greater than `sizeof out` must still count as not fitting, so the strict less-than comparison stays. Failure of `NumberedName` must still end the loop rather than skip one k. A test should cover a name just under and just at `PATH_SIZE` and the progression through numbered forms, in both paths. Other callers that repeat this pattern probably exist, and they need a look.